The `media push` command prints its success summary and one line per uploaded file directly inside the run function. This mixes presentation into the command flow. I want the output step pulled out the same way `media list` now does it, so the command body stays short. The printed text must stay exactly as it is.

Right now `runMediaPush` ends by writing "✓ uploaded N file(s) — id  url  name" to ctx.out. After that it prints an "id  url  name" line for each `MediaUploadResult`, then returns 0. The upload logic and the formatting sit together in one function. In the sibling list command the rendering is being split into its own helper inside the anonymous namespace, and push should follow the same shape.

I'll add a small helper next to `printError` that takes the Context and the vector of results and writes the same header and rows. The caller passes `*rows` after the error check. Push has no JSON mode and no flags that the output repeats, so I don't need a struct like the listing one. A plain function with the vector is enough, and it can return void, since the caller still returns 0 itself. An empty result vector still prints the header with a count of 0, the same as today. A test should pin the exact stdout for one or more uploads, so a byte-for-byte change to the header or the row spacing is caught.